A project file whose black level is at or above its white level loads unchanged, which gives a flat relief. The levels fields refuse that order when typed. Loading should correct it the same way and tell the user what changed, as it already does for other out-of-range values.

HoldProjectValues clamps each level to its own range through holder.Hold, but nothing checks black against white. A file with whiteLevel 0, or blackLevel 1, survives loading. The levels edit path in the app does enforce the order, but it does so with its own inline logic and its own kLevelStep. I want one rule that both places share. So I am moving the step and the order fix into a shared helper, HoldLevelsOrder, next to kLevelsRules. It raises white one step above black, or lowers black when white cannot pass 1, and it reports which level moved. ReadLevelsEdits switches on that result for its messages. Loading does the same and calls holder.Note with the level's field name, the old and new values scaled by kLevelScale, and the matching rule: kLevelsRules[2] for white, [0] for black.

The check has to run after the per-field clamps, so it sees values already in range. A test should pin both branches: white 0 becomes 1/255 with "White 0 is now 1", and black 1 becomes 1 − 1/255 with "Black 255 is now 254".